When a long trace is decoded in several buffers, running `post_process` without `setup` on the next buffer should continue the stream, but the results lose everything that lay in earlier buffers. A buffer's first status message has no previous value. A program-trace message has no predecessor. A core whose trace began in an earlier buffer can be flagged as a start of trace again. Callers also cannot learn the time of the last message output before this buffer. Splitting a stream into buffers should give the same per-message results as decoding it in one piece, and a reset should still start from scratch.

Today every post-processing run only looks at its own raw messages. `get_msg` fills a status message's `value_last` only when `related` lies below `raw_count_`. `fill_ptu_view` accepts a related record under the same bound, and it sets `start_of_trace` whenever the message index equals `opoint_slots_[core].first_index`. With `setup` false, `post_process` still starts the passes from nothing about earlier buffers. So the first status message of each observation point loses its predecessor, the first program-trace message of each core loses its link, and a core's first message in any buffer can look like a fresh trace start.

The passes already express these links through `related`, a raw index. The simplest way to keep that one mechanism is to make the earlier records real records of this run. At the end of every run I copy, for each core, its last reconstructed program-trace message, and for each observation point its last status message (the status pass's table of those indices becomes the member `status_last_`). I keep both the raw message and its flow record. On a run without setup I place the valid copies behind the raw messages, from index `raw_count_` on, and count them in `context_count_`. The readers then only need one test, `has_record`, which accepts indices below `raw_count_ + context_count_`. I could instead keep the previous values in side fields and special-case each reader, but every pass that follows `related` would then need a second path, and `raw_[f.related]` would still be out of range.

Placing records behind the raw data needs room for them. The capacity is `opoint_slot_count + 256` entries, and `ensure_flow_capacity` must size the flow array for `raw_count_` plus that. The raw reservations in `decode_tdr_blocks` and `decode_qbrx_blocks` must add the same amount. The carried records are not output messages, so `raw_count_` itself must stay unchanged. `reset` clears `context_count_`, and `reset_running_state`, which runs on setup, calls `reset_carried_state` so that nothing leaks across a reset. The constructor uses the same helper instead of filling the slots by hand.

The trace-start test needs to know whether a core's trace began in an earlier buffer, so `OpointSlot` gains a flag for that and default-initialises. `setup` then assigns `OpointSlot{}` instead of listing the fields. `is_trace_start` checks the flag and `first_index`. The header comment on `post_process` should state exactly what a run without setup continues: each core's walk, its previous program-trace message, each source's previous status message, and the count of records before this buffer (`stream_base_`).

For times I keep `last_output_time_` across runs and expose the value from before the first message as `time_before_first()`, which is -1 after a reset. The flag that hides the watch-7 message of the time unit at the stream's start, set from the start for a mini module, must also survive the split, or a second buffer would hide a message wrongly. `stream_` moves up beside this carried state. Whether the raw array can grow mid-run without losing carried copies still needs a look, which is what `grow_raw_keeping` is for.

A test should decode one stream whole, then split at several points and decode the parts in sequence without setup, and compare `value_last` and its valid flag, `start_of_trace`, `related`-based fields and times. It should cover a split right after a status message, one inside a core's trace, and a setup between buffers, where nothing may carry over and `time_before_first()` returns -1.